The appointment editor that the planner uses is opened with nine positional arguments: employee, slot, work sheet, device, customer, hours, time text, day and the start out-parameter. Five of them are plain integers, so a caller can swap two of them without any warning. The work-sheet editor's planner button already calls it this way, and the main window's day panel will need to book employees' half-hour slots through the same editor. Opening the editor should be hard to get wrong, and it should stay easy to read for each new caller. The planner button must keep booking exactly as it does today.

Today `EditAppointment` takes employee, slot, sheet, device, customer, hours, the time text and the day, and sets `start` through a reference. `BookInPlanner` fills it from the picked `PlannerSlot` and passes -1 for device and customer. The work-sheet editor test reads the recorded call arguments and checks only the first seven with `args.mid(0, 7)`, so the day is never verified. With the day panel coming as a second caller, probably with its own device and customer, a long row of ints becomes a real risk. Each caller would also have to repeat the "none" values.

I'll bundle what the editor is opened with into one request struct. Each field gets a name and a default: -1 for work sheet, device and customer, 1 hour, an empty time text. Callers then set only what they have. `start` stays a separate out-parameter because it is the result, not part of the request. I considered overloads or a second operation for the day panel, but both would keep the positional list and split one window into two entry points. I'll also tidy `PlannerSlot` so each field but the day is commented in place. Its employee and slot now default to 0 instead of -1. That is harmless because callers read the slot only after `PickPlannerSlot` returns true. The header comment should name both callers. The "-1 (or 0 for device and customer) means none" rule must stay documented, because the editor probably still treats 0 as none there.

`BookInPlanner` has to build the request, and whoever implements `EditAppointment` in the planner windows needs the new signature too. That window code still needs a look. The test cannot rely on positional recorded arguments any more. Its handler should capture the request and compare all eight fields, day included, and assert there was exactly one call. The existing checks on `dat_hatid` and the `munkalap_dolgozo` row should keep holding.